Three test fixtures (the desktop, controls and virus-info tests) each keep their own queue of steps and their own logic for feeding those steps into a modal loop. The copies have drifted apart in how they handle runs, stale steps and leftover steps. The tests should share one step mechanism that behaves the same way in every fixture.

DesktopTest keeps a deque of steps and a run counter. StartSteps bumps the counter and registers a whenIdle callback, and TakeNextStep returns without taking a step when its run is not the current one, so a chain left from an earlier dialog stops. ControlsTest instead uses a stepQueued_ flag, so only one chain exists at a time. VirusInfoTest drives steps through the driver's refill hook, presses Escape when the queue is empty and a window is active, and expects the queue to be empty afterwards. Each fixture solves the same problem slightly differently, which is the reason to consolidate.

I'll move this into a shared StepRunner, included from "support/steps.h". It is built on the driver, Then adds to it, and run wraps the modal call, so the caller never has to remember a separate StartSteps call. The fallback for an exhausted queue becomes a whenDone hook, which lets the virus-info fixture keep its Escape behaviour. The desktop tests that called StartSteps before DialogBoxIndirectParam or MessageBox now go through steps.run. Tests should confirm that a step runs only after the previous step's input leaves the loop idle, that leftover steps do not leak into the next run, and that leftovers are still reported as never taken.